Writing to a FIFO that has no reader currently blocks forever. A FIFO that another program leaves in a user folder can therefore hang our writer. The write should fail at once with an error and leave the FIFO in place. When a reader exists, FIFO writes should keep working as they do today.

Today `StagedFile::openStream` opens a non-socket stream target with a plain blocking `open(O_WRONLY)`. For a FIFO, POSIX makes that open wait until some process opens the read end. `replaceFileAtomically` on a FIFO nobody reads therefore never returns. I want to open with `O_NONBLOCK` as well. For a FIFO with no reader, the open then fails immediately with ENXIO, which `lastError()` records in `error_`. If the open succeeds, I clear `O_NONBLOCK` again with `fcntl`. That way later writes still wait for a slow reader instead of failing with EAGAIN partway through, so the behaviour with a reader does not change. Devices go through the same open. For regular device files, `O_NONBLOCK` at open time should be harmless once it is cleared, though that probably deserves a look. The socket path stays as it is.

The header comment needs to say that a FIFO with no reader is refused rather than waited on. In the test, after the read-end case, I call `replaceFileAtomically` again with an `error_code` while nothing is reading. It should return false, the error should equal `no_such_device_or_address`, and the node should still be a FIFO afterward.